Evaluating a paren (a parenthesized sub-expression) as an argument or statement always goes through the general expression path with its full try point. Set-words already have a dedicated, lighter path while tracing is off, but parens do not, so paren-heavy code pays the general cost. Paren evaluation should get the same fast handling, keeping results, errors, pending exits and later infix operators unchanged.

The dispatcher near the end of this region already peels off set-words into set_word_call when tracing is off. Every other cell, parens included, falls through to expression_caught. That path tests each case and sets up the general try point, which is wasteful for a paren whose work is simply walking its block. I want a separate noinline routine for parens, shaped like the set-word one. It takes a stack::Checkpoint, catches stack::PendingExit and calls exit_left_cpp on it. It calls check_machine_stack. It chooses `left` from stack::top when pushing, or from stack::arguments otherwise. It marks the body with stack::body_symbol, walks block_code of the paren, then unwinds with unwind_last or unwind_set_last to match push. It keeps it noinline so the try frame stays out of the hot dispatcher.

Edge cases need care. If stack::pending is set after the block, I return right away without running infix. Infix is skipped when prefix_only is set. In the non-push case I reset stack::top to arguments+1. Tracing can be turned on by the code inside the paren, so in that case I still emit EVENT_EXPR when tracing is on and nothing is pending. I copy the paren cell before walking, since walking may move cells. Tests should pin paren results used with a trailing infix operator, prefix-only contexts, a break/return inside a paren, and trace events when tracing is switched on inside the paren.